The loaded world's tables are a loose set of separate globals: the ground's device buffers, scenario textures and their count, object types, placed objects, billboard ranges and buffers, scenario name, desert flag, sky colour and cloud texture. Nothing ties them together as one loaded world, so it is hard to tell which state belongs to it and which state the loader must reset. I want these tables gathered into a single world record that tests and tools can reach by name. Loading, emptying and reading the world should behave exactly as it does today.

Right now the scenario-world header declares more than a dozen separate externs: WorldVertexBuffers, WorldIndexBuffer, ScenarioTextures, ScenarioTextureCount, ObjectTypes, ObjectTypeCount, PlacedObjects, PlacedObjectCount, BillboardRanges, the two billboard buffers, ScenarioName, DesertFlag, SkyColour and CloudTexture. Its .cpp defines each one, all but the two arrays with their own initialiser. The ground tables already live in one object, Ground. The world's own tables don't, so the allocate and release code and every reader have to list the pieces by hand. I'll group them into a WorldTables struct with a single extern World. The ground-related members get clearer names, ground_vertex_buffers and ground_index_buffer. The sky colour default of 0x405080 moves into a NormalSky constant, used as the member's default initialiser, and a DesertSky constant sits next to it.

I considered leaving the globals in place and adding a namespace. A struct is the better choice because it matches how Ground is already shaped. A namespace wouldn't give that. One edge case needs care. The old definitions explicitly zeroed pointers and counts. With a single global `WorldTables World;`, the members without initialisers are still zero-initialised because the object has static storage. Only sky_colour has an explicit default. The empty-world state therefore stays nullptr and 0 everywhere, and the sky stays blue.

Every reader has to change too: allocate_scenario_tables, release_scenario_tables, the loader stages, the renderer, the tools and the tests. In this test file that means the sample-world load checks for texture count, cloud texture, object-type meshes and billboard ranges, plus the pylon-row loop over placed objects and their types. The other scenario tests already pin down the empty-world checks on every World member except the textures, scenario name, desert flag and sky colour after release, and the flat-world values for desert_flag, sky_colour and scenario_name. Here I only need the same assertions through the new names: four textures, a non-null cloud texture, every object type having a mesh, and a billboard count equal to the tree count.